Loan records can name borrowers who were never registered as readers, and the loan-records panel gives no way to find them. An administrator needs a read-only listing of these unregistered borrower names, with their open loans and their total record count, to see who still needs registering.

The panel class currently declares buttons for the current-loans list, the overdue list and the history search, each with an onclick slot that calls into the listing code. To add the new listing, the header needs a fourth QPointer<QPushButton> next to the other list buttons and a matching private slot, following the naming of the existing ones. The slot only asks the listing code to fill the central table. The query, the new table kind and the refresh behaviour live elsewhere, so the panel stays thin and does not need to know how the names are found. It also does not take the class filter, because borrowers without a reader have no class to filter by.

The constructor still has to create the button, add it to the grid and connect it. The listing side also has to do its part: shuaXinJieYue must refill the list after a write while it is showing, and JiLu::mingCheng must return a title for the new kind. A test should check that only borrowers without a reader show up and that the in-loan and record counts are right.